The relative-chooser tests still set up and check the family through process-wide globals: the selected person, the config record, the marriage index and the data path. The chooser, the road, the stored-person lookup and the connecting-partner questions are moving to work on one explicitly passed open family, so these tests no longer match the code they exercise. The tests should build, select and inspect the Roe family through the family their test folder owns, and they should check exactly the same behaviour as before. That keeps the suite compiling and shows that nothing depends on hidden global state any more.

Right now this fixture writes the Roe family with `writeRoes()`, which calls `testfamily::write` with no target. `SetUp` then assigns the global `SelectedRec` from `testfamily::personOnDisk(1)` and sets `Config.CurrentPerson`. The tests read and poke the same globals as they go. `SelectedRec.PerNum` is recorded inside the editor script, `Config.PersonCount` is compared before and after the full-couple case, and `MarIdx[2]` is filled with `kMaxKids` children. The chooser is built from just a list kind and a parent. `Road` is default-constructed, `StoredPerson(1)` reads a record, and `ChooseConnectedParentsPartner(ed)` and `ChooseOtherParentOfConnectedChild()` take no family. All of this assumes the state lives in `database/vars.h`.

The need comes from the wider move away from those globals. The production entry points now take the open family as an argument. This is visible in the sibling tests: `StartAddingPerson(family())`, `SaveFamilyFile(family(), family().folder, …)`, `Road road(family())`, `PersonPicker(folder.family())`. So this file has to follow, or it stops compiling. I'd rather thread the family through explicitly than keep a global alias for test convenience, because the aim is that nothing reaches the family by a hidden path. The fixture's `folder` probably already owns an open family reachable through `folder.family()`. That family is the natural one to use, and every test gets a fresh one per folder.

Concretely, `writeRoes` takes the family and hands it to `testfamily::write`. `SetUp` sets `family.selected` and `family.config.CurrentPerson`, and the file drops the include of `database/vars.h` in favour of `database/openfamily.h`. Where a test touches the family several times, I take a local `OpenFamily&` at the top. Where it is needed once, I write `folder.family()` inline, for example in the `Road` constructor, the chooser constructor and the editor-script lambda. That lambda captures `this` and reads `folder.family().selected.PerNum`, so it sees the selection the chooser just made, not one copied earlier.

One edge is the table of connecting cases. Its lambdas used to capture only `ed` by value, or nothing at all. Now they need the family, so they capture `&family` by reference, the first two alongside `ed` by value. That is fine because `family` is a reference to the fixture-owned object and outlives the loop. `testfamily::selectWithRelatives` also gains the family argument, and it runs again for every case, so each case starts from Ed with his relatives. A second edge is the full-couple case. It must change `family.marriages[2]` on the same family that the `Road` and chooser see. If I mixed a local copy with the fixture's family, the test would pass vacuously or fail for the wrong reason.

Other code has to change with this. The `testfamily` helpers (`write`, `personOnDisk`, `selectWithRelatives`) need family parameters, which the sibling test files already use. The same goes for `RelativeChooser`'s constructor, `Road`, `StoredPerson` and the two `Choose…` functions. Other test files (editor save, editor window, person picker) get the same treatment. I should still check the fixture members below the visible part, such as `editor` and `chooser`, to be sure they use the folder's family too.

The tests should keep pinning the same outcomes. Choosing Bea as partner leaves `selected.PerNum` and `config.CurrentPerson` at 3, re-enables the editor and hides the chooser. Adding a child to a couple already holding `kMaxKids` stops before the editor and leaves `config.PersonCount` unchanged. The connecting choosers answer 3 on Select and 0 on Cancel. The only difference now is that every expectation reads those values from the one open family rather than from globals.